Cutting a text to a buffer size should never shorten a text that already fits, unless its final byte 0x03 is the unfinished first byte of a two-byte character. Fitting texts currently run through the full cutting logic, and their results need to be exactly right and pinned by tests.

CutText takes k as the smaller of len and size, steps k back by one when it reaches size to leave room for the terminator, and then applies its boundary logic even when the whole text fits. That treats a fitting text like one that was truncated, and the outcome depends on scanning the character structure. I want a direct rule instead. Only 0x03 starts a two-byte character. So if the last byte of a fitting text is not 0x03, no character can start there, and the character that covers it ends exactly at len. Such a text can be copied whole.

I add an early path for len < size where len is 0 or the last byte is not 0x03. It copies the text with memmove, because text may be out itself, writes the terminator and returns len. A trailing 0x03 still goes to the existing path, since it may be a lone first byte or the second byte of a pair. The tests pin both cases with large sizes, using "ab\x03" and runs of three and four 0x03 bytes. They also cover "\x03a\x03" and "x\x03a" with size 4.